The menu bar panel misbehaves in several small ways. After a failed tap, the footer explains the failure but its dot stays lit in the accent colour, which reads as "all is well". The permission banner's retry button is labelled with the row menu's destructive "reset" wording. Opening the equaliser on the last row of a long list leaves the editor hidden under the footer. On a short screen the panel keeps its full height instead of fitting the window. Reopening the panel keeps the old scroll position. Each should behave sensibly and be covered by tests.

The panel's tests currently lock in two behaviours I now think are wrong. The footer test expects the dot to keep the accent role while a tap error is showing, as long as applications are listed. The language test expects the retry button to read whatever `common.reset` translates to. A failure line next to a lit dot sends two opposite messages. "Reset" is the wording the row menu uses for a destructive action, and the banner's button only tries again. So I flip the dot expectation to `Palette::warm` and check the retry label directly: "Erneut versuchen" in German and "Retry" once the language goes back to English. The footer and banner code, and probably the translation tables, need the matching changes, and I still need to look at where those texts live.

The sizing is the structural problem. `setShownHeight` calls `setFixedHeight`, so the panel always demands its full `panelHeight()`. A host window with less room can't shrink it, and the header or footer get cut off instead of the list scrolling. I'm replacing that with `setMaximumHeight` and `updateGeometry`, and giving the panel a Fixed/Maximum size policy so it is never taller than it asks but can get shorter. A `minimumSizeHint` keeps the header, meter, banner (when it isn't hidden) and footer whole, plus a minimum list height, so only the list gives way. One catch: once the height isn't fixed, a panel shown as its own top-level window no longer picks up the new height by itself. `setShownHeight` therefore has to resize the widget when `isWindow()` is true, or the animated height growth would stall.

For the short-screen test I host the panel in the test root, check `panelHeight()` is 700 for thirteen apps, and fix the root at 450. Then the panel should be 450 tall, its footer should end exactly at 450, and with the scrollbar at its maximum the last row's bottom edge should fit inside the viewport.

Scroll reset on reopen goes in `showEvent`, and only for non-spontaneous shows, so a window-system re-expose doesn't jump the list while the user is reading it. The test scrolls to the bottom, hides, shows, processes events and expects the scrollbar back at 0. I also assert the maximum is above zero, so the test can't pass trivially on a list that doesn't scroll.

The bottom-row editor case is the subtle one. When the last card grows, the list has to follow the growth as it animates, not jump once at the end. With a manual animation driver, I scroll to the bottom and click the last row's equaliser button through the window handle, so a real click path is tested rather than a direct engine call. After 90 ms the scroll value should already be past where it started, with the card's bottom still inside the viewport. After another 300 ms the editor exists and the row's height equals its main row plus editor plus 8. The card's bottom must still be visible, and its top must not have scrolled above the viewport. That last check catches overcorrecting as well as undercorrecting.

What the follow logic should hook into still needs a look, probably the row's height animation or the content's resize. The point the tests pin is visibility during the animation and at its end, not the particular mechanism.